Log calls across the service repeat their target strings ("tarnwick::cron", "tarnwick::http", and so on) inline at every call site. That risks typos and drift between calls in one module. Each module should name its log target in one place, so every message from it reliably carries the same target.

In the cron module, TimeWindow::matches passes the literal "tarnwick::cron" straight into LOG_DEBUG. The other modules do the same with their own targets, and the MQTT setup already keeps a function-local LOG constant. A misspelt target would quietly route messages under the wrong name and would never fail a build. I want one file-local constant per module. In cron it goes in the existing anonymous namespace next to SECONDS_PER_DAY. Internal linkage avoids clashes between modules that each define a LOG. In the position-data code, the parse-failure trace intentionally logs under the MQTT target, so that file needs a second constant, MQTT_LOG, rather than reusing LOG.

The emitted text must stay exactly the same. The target for cron stays "tarnwick::cron", and the message and arguments (ts, offset_hours, text_) are unchanged. A test, if any, only needs to check that the records still carry the same target strings as before.